Organizing files goes wrong on volumes that ignore letter case. A destination that differs from an existing name only by case is not handled as the same file, and a failed step can leave an empty file behind. The organizer should respect each folder's real case behaviour and clean up after itself. Tests must cover this on any host.

Today the test double HookedFileOperations can intercept entry, volume, move, makeFolder, write and copy, and can swap out the volume lookup through volumeOf. Nothing lets a test control whether a folder ignores letter case, so any case-related test would depend on the filesystem of the machine running it. Nothing lets a test intercept the removal of an empty file either. My plan is for FileOperations to gain two virtual methods: ignoresLetterCase(folder), which probes the real folder, and removeEmptyFile(path), which the organizer probably uses to delete an empty placeholder it created. I expose those seams rather than faking case checks inside the organizer's logic. The double also needs to inherit the base constructors, since FileOperations probably gains constructor arguments as part of this work.

In the double, ignoresLetterCase records each folder in caseProbes and defers to an ignoresCase callback when one is set, otherwise to the real probe. That lets a test simulate either kind of volume and also check which folders get probed, for example that the probe hits the destination folder and not the source. removeEmptyFile goes through before with a new Op::remove, so a test can make the cleanup fail and check that this error is the result. Tests should cover a rename that changes only case on a volume that ignores case, a true clash, and a failed cleanup.